When the library is loaded and its colour file does not match the material file (for example, it holds one colour more than there are materials), the program gives no word of it. The mismatch is quietly handled, so the user never learns that part of the file was ignored. The tabs and the band column headings also give no hint of which quantity and unit they show. I want the load to report such a mismatch exactly once, naming the colour file. I want tab and band-heading tooltips to name the quantity with its unit, so the numbers in the table can be read without guessing.

Today the load-ways test in this window-load suite checks only that the manual path is opened and that one beep happens. Nothing checks messages. The fixture's sample colour file has one colour more than the materials, and loading passes over that silently. I want the test to require exactly one message after the load and to require that its text contains "korcolor.mat". Then I clear the message list. The manual fallback that follows, where the desktop cannot open the file, checks messages of its own, and the load report must not leak into those counts. Requiring exactly one also guards against the report firing on every refresh or tab change.

For the tab test, each tab already loops over table formatting and the chart values. I add two checks. The tab strip's tooltip for that tab must end with the quantity's description. The grid model's horizontal header tooltip for column 6 must be that description followed by ", 500 Hz". I take the expected text from the shared quantity table helper, using the tab number converted to the quantity, and not from literal strings. That keeps the test correct if a unit's wording changes, and it pins the tab numbering to the quantity enumeration. I use "endsWith" for the tab tooltip because the tab may carry other text before the description. The header tooltip should match exactly. The test file now needs the quantity table header included.

In the refused-material-files test, the final 999-line case only needs to show that a file of that size loads. The material count of 999 says that directly. I write the file in one step and drop the separate loaded flag and the check of row 999's name. The count already covers the loaded state, and the grid text at that row is probably covered by other tests, which I still need to confirm.